Several source and test files no longer match what the project's formatter produces. Long calls are wrapped earlier than needed, short initializer lists sit one entry per line, and trailing comments are aligned inconsistently. A formatting check would flag these files, and hand-wrapped lines keep drifting. The files should be reformatted to the formatter's current output, with no change in behaviour.

This file is the capture test. In the Target constructor, the SDL_CreateTexture call breaks its arguments after SDL_TEXTUREACCESS_TARGET. In KeptLayersChangeNoPixel, the screens array lists one Screen per line. Both follow an older, narrower wrapping. The formatter now probably allows longer lines, so its output differs. It packs the texture arguments up to the width cast and puts two Screen initializers on each line but the last, aligned into columns. The matching Stage constructor, Layer::draw condition and pacing tables in other files get the same treatment, while the BENCHMARK chain is split to one call per line. The one rule is to take the tool's output as it is and not hand-tune it.

The risk is touching meaning, so I only move whitespace and line breaks. Every token, literal and comment text stays the same. That holds even where the packed tables look odd, such as the pacing row where a trailing comment now sits after two cases. No new test is needed. The existing tests should pass unchanged, and the formatter run again on these files should report nothing left to change.